When a channel's text file holds fewer readable samples than its header promises, or a value fails to parse, the samples after that point are not reliably defined. The reader should stop at the first unreadable value and leave every later sample at zero. It should do this through the same sample-scanning routine other readers can share, so that short or malformed input gives the same predictable result everywhere.

Today `read_channel_to_temp` allocates `n` doubles with `alloc_vect` and runs its own `fscanf` loop over `"%lf"`, breaking at the first value that does not scan. Any slots after that break keep whatever `alloc_vect` left there. I have not confirmed that `alloc_vect` zeroes memory. Either way, the whole vector is then written to the temp file, so the tail's contents are a side effect of the allocator, not a stated rule. Reading floats from text is probably needed elsewhere too, so I want one routine in `sample_scan.h` that owns this behaviour. It scans up to `n` values and guarantees zeros after the first failure. That is better than patching the local loop with a `memset`, which would leave each caller free to drift.

The `ferror` check after scanning stays, as do the fatal error paths and the `fwrite` of all `n` doubles. So a truncated file is still padded, not rejected. Edge cases are early EOF, a non-numeric token in the middle, and `n` of zero. A test should feed a file with fewer values than `n` and check that the temp output has exactly `n` doubles, with the parsed values first and zeros after. It should do the same for a garbage token in the middle.